When a scale label is being typed directly on a graph, Ctrl+Z and Ctrl+Shift+Z are taken by the text field's own private history instead of going to the document, so the key and the Edit menu's Undo do different things. Opening the Edit menu mid-edit also shows Undo named after the previous step, not the typing about to be undone. Keyboard undo and redo should behave like the menu commands: the typed text is committed as its own step first. The Edit menu should name that step as soon as it opens.

The existing test covers menu commands triggered while a scale label is being typed on the graph. The cases are Undo, Redo, Page Setup, Print, Save, Save As, Close in the graph window, and Close of the whole document. Each case is a flag for which window's menu to use plus an item title. The test triggers that action and checks that the typed text was committed as a separate "Change Text" step before the command ran. Nothing in it covers the keyboard shortcut, and nothing checks what the Undo menu item says, only the undo manager's text.

The keyboard gap has a clear cause. The label editor is a QGraphicsTextItem, and it accepts the Undo and Redo key sequences in ShortcutOverride so it can run its own text undo. Ctrl+Z therefore never reaches the window's Undo action, which is the path that commits first. I'll override sceneEvent in GraphTextEditor so those two sequences are ignored during ShortcutOverride, which lets the window shortcut fire. I don't want to keep the editor's own undo and merge it with the document's afterwards. Two histories for one label would disagree, and the document's history should be the only one. The menu-title gap comes from the Undo action being named when the menu opens, while the typed text is still uncommitted. Connecting the Edit menu's aboutToShow to commitEditing on the current document means Undo already names the step it will take.

In the test, a bool-plus-title pair can't express a key press or simply opening a menu, so each case becomes a name for SCOPED_TRACE plus a std::function command. A small `menu` helper wraps the existing action lookup and trigger. The "Close the document" case used to be detected by matching the main window and the title "Close"; it now carries an explicit `asks` flag that defaults to false. That flag drives both saving beforehand and the expected count of one question. To open the Edit menu I look it up among the graph window's menu bar children by the title "&Edit", then popup and hide it, which is enough to emit aboutToShow. That needs the QMenu and QMenuBar includes.

Order matters for the undo-text expectations. The Ctrl+Z case comes right after Redo. At that point the stack ends with a committed "Change Text", so committing and undoing the new typing leaves "Undo Change Text" and restores the old label. The redo check used to apply only to the "Undo" item. It now applies to every case that does not keep the typed text, which covers the key as well. For every case I also check that the graph window's Undo action text equals the expected undo text. That pins the visible menu title, not just the manager's state.

There are now ten cases instead of eight. Each case types a value a fraction of the way from the first scale label toward the second, using a factor times (i + 1). With the old factor of 0.1, the tenth case would type exactly the second label's value. I'll halve the factor to 0.05 so every typed value stays strictly between the two labels and differs from the others.

Finally, each case still checks that nothing is left uncommitted. Clicking the background afterwards must not add a step. That confirms the key path and the menu-open path really commit instead of leaving the editor dirty.